In the batch-file start test, the check on the arguments is split across two loose assertions. They confirm the count and the first element separately, so a failure is hard to read. The test should state the exact expected argument list in one comparison: just the batch file path when an interpreter is used, and nothing otherwise.

Right now the test checks `a.argumente.size()` against 1 or 0 depending on `s.interpreter`. It then separately checks that the list is either empty or starts with `pfad`. Together these do pin the list down, but a failure only reports a size or a boolean, never the actual contents. The same tests already compare `a.programm` directly against the expected value, and the argument check should read the same way. Comparing `argumente` to a vector built from `s.interpreter` copies of `pfad` does that in one assertion. Because the boolean converts to a count of 0 or 1, it covers both cases without a branch.

The neighbouring tests are being tightened in the same way, for example the SysInfo messages compared against a vector built from a bool. The semantics stay the same. With an interpreter, the arguments are exactly the path. Without one, they are empty. On a mismatch, gtest now prints both vectors in full.